When a window of the program closes while it has the keyboard (a dialog, a child window, a tool window), where the keyboard goes next is left to the window manager. On a busy machine it may give it to a window of its own, give it back only much later, or never give it to the program at all. The user's next keystrokes then go nowhere useful. Wanted: a window that closes with the keyboard hands it back to the window it stood over, which is its owner if that is still shown, otherwise the main window. Message boxes raised at that moment should also find a visible parent.

Today the flexible form base does nothing when a window closes. Qt drops the active window as the window hides, and the window system decides later which window gets the keyboard. Under a window manager such as openbox that later decision can land on the manager's own window. The program then has no active window, and nothing brings the keyboard back. The dialogs helper's ParentWindow also trusts QApplication::activeWindow(), and that can still name a window that has just hidden.

I want one place that sees every top-level window of the program close, not a fix in each form's closeEvent. An application-wide event filter, installed once from TFlexForm::Init, reacts to non-spontaneous Hide events on widgets that are windows of type Window, Dialog or Tool. Popups and tooltips are left alone. The filter must not steal the keyboard. If another visible window of the program is active, it does nothing. If no window is active and the application is not active, another program probably took the keyboard, and it does nothing then either. The exception is when it has itself just asked a window to take the keyboard and no WindowActivate has arrived yet. A remembered pointer to that window covers this case and is cleared on any WindowActivate. This matters when a chain of windows closes quickly.

The target is found by walking up parentWidget() to the first visible, non-minimized window. If there is none, it is the main window. The main window therefore has to be known. The form base gets static SetMainWindow/MainWindow, and TForumClientForm registers itself in its constructor. The pointer is held as a QPointer<QWidget>, so it still reads correctly while the main window's destructor runs, and the getter casts it. Before activateWindow() I call a new virtual KeyboardBack(), so a form can pick the field to refocus. The main form also needs care so its deferred GiveBackFocus does not override a field the user or program chose meanwhile. It should also not record the next field when focus leaves a disabled one (a send in flight). ParentWindow falls back to a visible active window, then the visible main window, then nothing.

Tests have to run under a real window manager: start openbox on the X server, wait for _NET_SUPPORTING_WM_CHECK, and skip if openbox, xprop or xdotool is missing. They should type real keys with xdotool after closing dialogs such as logout and message boxes, and check that the keys reach the field the user was in. FocusIn should also flush posted events and check that focus stays put.